When the options dialog changes something that affects the table, such as the language, the deck or the window size, the game table in progress cannot be rebuilt in place. It would come back empty or stale, losing the hands, the table, the stock and the score panels on show. The table view should be able to redraw itself fully from what it last showed, so a settings change never wipes or freezes a game.

Today the view's drawing is built when a game is dealt and then updated by each game event that reaches ApplyGameEvent. Once the drawing is dropped, for example through ForgetDrawing when the window size changes, nothing remembers what the hands, table, stock and panels looked like. So the view has no way to paint them again without the session resending everything. The redraw events carry the full state of their area, so I only need the latest one of each kind. I'll keep five slots of optional events: the local hand, the opponent's hand, the table, the stock and the panels. ApplyGameEvent fills them before dispatching. I'd rather do that than ask the session to replay its history, because the view already receives exactly what it needs.

A new Redraw resets the drawing and returns early if we're not at the table. Otherwise it rebuilds the drawing, restores the game plate from gamesDealt, replays the stored events and the banners, then calls update(). One edge case is that replaying goes back through ApplyGameEvent and stores each event again. That's harmless, since it's the same event. Clear probably needs to empty the slots, which I still have to check. A test should drop the drawing mid-game, call Redraw, and expect the same hands, table, stock and panels as before.